The Windows and Linux entry points of zelk-cli each carry their own copy of the same startup: parse the command line, print help or errors, wire up console output, the history path, the terminal check, port claiming and the stop requests, then run the bench runner. The copies already differ in small ways and will drift further. I want one shared path that both follow, with each platform supplying only what truly differs. Separately, on a Windows console left at its OEM code page, the table's arrow and a box's own UTF-8 text come out as the wrong characters.

Today the Windows main parses the command line itself with ParseCommandLine and returns early on help, version or a parse error. Only after that does it install the Ctrl handler, build the Win32Calls and a DeviceChangeWindow, make a ConsoleLines, and fill a BenchSeams by hand: the clock, a factory lambda that captures the package and makes a WindowsBoxPlatform following the window's journal, the machine, host name, UTC time, output lines, the history path from DefaultHistoryPath, the terminal seam when ConsoleTakesCursorMoves says so, and ClaimPort. It then builds a BenchRunner, connects Requests() for waiting and underway notes, runs, and disconnects. The Linux main repeats almost all of this, with a TERM check in place of the console mode test and without the underway hook.

The root problem is that the orchestration lives in each main rather than in shared code, so any fix to parsing, history or stop handling has to be made twice and cannot be tested without a real platform. I am moving it behind a shared entry, RunCli in cli_entry.h, which takes argc, argv and a CliPlatform describing the platform: version, streams, Env, a predicate for whether the terminal takes cursor moves, host name, machine, time, clock, a box factory keyed by package, the dfu-util port flag, the claim function, and the stop requests. The Windows side passes its Requests(); the Linux side its local requests. Parsing moves inside RunCli, so the main no longer knows the package up front, which is why the factory now takes the package as an argument. The console lines, the history path and the runner wiring probably belong inside RunCli now; that and how it uses each boolean field need a look. In particular, the Linux TERM test is gone from main, leaving only isatty, so RunCli should probably apply the "empty or dumb" rule itself.

That change of order has a cost on Windows. Because parsing now happens inside RunCli, building the DeviceChangeWindow in main would open it even for --help, which today never happens. So I keep it lazy in a small WindowsBoxes holder: the window sits in an optional and is emplaced on the first Make, and its failure is reported once, on that first call. Make holds a mutex, since the runner may ask for platforms from more than one thread, and every platform still gets its own journal that the window follows. The Win32Calls move into the holder too, outliving all platforms it makes.

I am also setting the console output code page to UTF-8 at startup, but only when GetConsoleWindow is non-null: redirected output is raw bytes and needs no code page. If SetConsoleOutputCP fails I warn with GetLastError and carry on, since wrong glyphs are not worth stopping a bench.

Edge cases: a device-change window that cannot open still leaves every run working by polling the device tree, as before; the warning now appears on the first box rather than right after parsing. A --help or bad argument should neither open the window nor touch the devices. The Ctrl handler is still installed before anything runs.

Tests should pin RunCli with a fake CliPlatform: help and version go to the right stream with the right exit code and never call the box factory; the package from the command line reaches the factory; the terminal seam is set only when the predicate says yes (and, if RunCli owns it, not for an empty or dumb TERM); the port flag reaches the runner. For WindowsBoxes, one window is opened across many Make calls, including concurrent ones.